Text drawn in wrapped areas, such as the score-comparison sentence, is broken by Qt's own word wrap. That wrap also breaks after "/" and "-", so a web address or a hyphenated word can split across two lines. Wrapped text should break only at its own line breaks and at spaces between words. A word too long for a whole line should stay whole on its own line, centred and clipped evenly at both sides. The about box's wrapping should follow the same rules, so the game wraps text one way everywhere.

Today DrawText handles TextLayout::WrapFromTop with a single painter.drawText call using Qt::TextWordWrap, which leaves the break points to Qt. Qt treats "/" and "-" as break opportunities, and that is the cause. The about box already has its own WrapText with a TextMetrics struct, declared in its layout header. That wrap works only at line breaks and spaces, but it cuts an over-long word between characters. Rather than write a second wrapper, I'll move TextMetrics, FontTextMetrics and WrapText into the text header and have the about-box header include it. I'll also change the long-word rule: a word wider than the line stands alone and unbroken, so an address is never split. The old definition has to go from wherever it lives now. The about box's drawing probably needs a look to confirm that an unbroken over-wide line still looks right there.

The wrap is greedy. The text is split into paragraphs at "\n", after first turning "\r\n" into "\n". Words are split at spaces with empty parts skipped, so runs of spaces collapse. Each word joins the current line while the joined line's width is at most the limit. An empty text gives no lines. An empty or all-space paragraph still gives one empty line.

In DrawText I'll draw each wrapped line into its own rectangle the width of rect and lineHeight tall, single line, horizontally centred, with TextDontClip. That way an over-wide line stays centred on the rectangle instead of being cut on one side, and the outer clip to rect trims both edges. Drawing stops once the next line's top is past rect.bottom(), so the last line that starts inside can be partly shown. Tests should use simple numeric metrics to pin down several cases: a slash- or hyphen-bearing word stays whole, an over-wide word sits alone, empty text gives nothing, an empty paragraph gives an empty line, and CRLF is handled.